The main window holds only the combinatorics examples and the binomial window. A student facing a counting question has no way to list the anagrams of a word or of a set of counted symbols. Nor is there any help in deciding which kind of grouping a problem asks for. I want a new "Counting" menu, placed after the five existing menus of every language so that those keep their places and items. It should open an anagrams window (F3) and a "Which kind is it?" guide (F2). The guide should stay beside the lists and be able to start a listing in the combinatorics window.

Today the frame is a QMainWindow and a ChildHost. It keeps weak pointers to its two MDI children, m_combina and m_binomio, and it opens them through slots such as Esempi1Click and Binomio1Click. The guide needs to reach the combinatorics window, but it should not depend on the frame's type. So the frame will also implement a small GuideHost interface. texts() and help() already exist for ChildHost and serve this interface too. The one new piece is listGroupings. It reuses Esempi1Click to open or raise the combinatorics window and then hands the kind, n and class to Tcombina::listGroupings. After that it reactivates the frame so the listing has focus.

The guide is not an MDI child. It is a top-level window held in a QPointer<GuideWindow> and set to delete on close. openGuide creates it on demand and then shows, raises and activates it. That lets the student keep the question in view while the frame shows the list. The QPointer clears itself after the window closes, so a second F2 creates a fresh guide rather than touching a dead one. The anagrams window goes the other way and is a normal child through openChild with ChildKind::Anagrams, held in m_anagrams. listAnagramsOfWord and listAnagramsOfCounts open it and then set it "as the user would". The counts are given per element of the ElementSet, in control order, which is why the header now needs the generation header and <vector>.

New members hold the counting menu and its two actions. The menu is built after Informazioni1, and its actions must be connected and disabled like the others until the title ends, which the existing loop over menuBar()->actions() probably covers. The frame tests need the menu-bar caption lists to gain "&Counting" and its translations. Guide tests should run against a recording host, checking the pages, the answer buttons and the recorded listings.